The settings dialog gives no way to tell a comparison that certain lines should count as equal, for example lines with timestamps or version stamps. Users want to enter line filters there as regular expressions, one per line. A pattern that is not a valid expression should be reported and should keep the dialog open. Every label should still fit its text.

The options group today holds the six comparison options, the folder-contents check and the summary box. The last of these, chkShowSummary, sits at y 216. The client height is 354 and the groups are 300 high, so there is no room for a multi-line editor. I will add a label and a plain-text editor below the summary box. The editor will not wrap, and Tab will move focus onward instead of inserting a tab. To make room, the client height grows to 444 and the groups to 390.

FitToTexts has to count the new label's width when it sizes the options group, and the label and editor need to follow that width. Otherwise a long translation of the label would be clipped. Button1Click should check the patterns before it closes the dialog. On an error it shows a message, puts focus back on the editor and returns without setting FTag. The text-fit test must include Label9 among the controls whose text has to fit. Its exact height check must now expect 444, so the designed size stays pinned.